AtlasRegion's `rect` field can be set to null through reflection by name, but every reader of a region takes the rectangle's size for granted. A null write should be refused with a clear error naming the field. It should not leave a region that breaks later when its size is read.

Today `AtlasRegion` registers `rect` as a plain field next to `parent` and `center`. A by-name write therefore stores whatever comes in, null included. The `height` and `width` properties sit beside it, and since every user reads the rectangle's size, a null rect probably surfaces later as a crash far from the write that caused it. I don't want `rect` read-only the way the Polygon and Masklist scratch fields are, because replacing the rectangle with another one is legitimate. So I attach a `rt::checked` validator to the field. It throws `rt::Error("com.brimlet.graphics.atlas.AtlasRegion.rect cannot be null")` when the incoming `rt::Ref<Rectangle>` is empty and otherwise lets the write through. A short comment records why.

A test should write null to `rect` by name and expect that exact message, then check that the region still reports its width and height. It should also write a valid rectangle and see that it is accepted. I still need to confirm that the checker runs before the field is stored, so a refused write leaves the old rect untouched.